The 3D device-choice test changes the global screen size to drive the video-memory check, then puts it back by writing 640 and 480 at the very end. That restore assumes what the earlier values were, and it is skipped entirely if the test stops early, so later tests can inherit a strange display size. The test should return the screen width and height to whatever they were before, however it exits. The three separate checks on the chosen software device would also read better as a single comparison that shows every mismatched field in one failure message.

In DeviceChoiceFollowsHardwareThenSoftwareRules, the test sets gDisplay.screenWidth to caps.dwVidMemFree / 2 and gDisplay.screenHeight to 1. This makes a 16-bit back buffer exactly fill the free video memory, so the hardware and software rules can be exercised against that limit. It then finishes by assigning 640 and 480 back. Those two numbers are a guess at the fixture's starting state, not the saved values. Any fatal failure, or a later ASSERT added between the set and the restore, returns from the test body and leaves the globals changed for whatever runs next.

I want the old values saved and restored automatically at scope exit. The other tests touching gDisplay.bitDepth and gImageSlots[WORK_SLOT].surface are moving to a ScopedValue guard from tests/support/scoped_value.h, so I use the same helper here. It is one consistent idiom, and it avoids a second hand-rolled save/restore pair. Declaring the two guards as const locals in the test body ties them to the test's own scope, which is exactly the span where the odd size is needed. Once both guards are in place, the trailing assignments go away.

Separately, the three EXPECT_EQs on chosen.data1, depth and memory after "soft two" become one comparison of vectors against {2, 16, DDSCAPS_SYSTEMMEMORY}. A single failure then prints all three fields side by side. I still need to check that each of those variables converts to uint32_t without a narrowing error inside the braced list. The test's expectations themselves do not change: the name check and the video-memory result for "smaller" stay as they are.